The outcome table in the update-run tests has become hard to read. clang-format spreads every case over eight or nine lines, one per field, so the dozen outcomes fill a long column that is tedious to scan and compare. The scripted run double also carries loose fields and a closed-window switch that make the setup heavier than it needs to be. I want each outcome on a compact row that reads like a table. The double should be trimmed to what this table actually uses. What every case checks must stay the same.

Today the `EachOutcomeTellsTheUserAndWritesOnlyWhatArrivedWhole` test builds a `Case` array in which each case lists its name, script, free space, expected outcome, dialog titles, stored files, expected text and last status. The formatter breaks every one of those onto its own line, so a single outcome takes up most of a screen. The script callbacks take both the `ScriptedRun` and a `FakeDialogs&`, but only the cancel case touches the dialogs. A small `lastText()` helper on the fixture exists for a single use inside the loop.

My plan is to lay the cases out as rows, wrapped in `clang-format off/on` with a short comment explaining why, so the formatter does not undo it. Disabling the formatter for one block is less intrusive than changing the project's style settings, and those settings suit the rest of the file. To make the rows shorter I am narrowing the callback to `std::function<void(ScriptedRun&)>`. The cancel case then captures `this` and calls `dialogs.answerNext(MessageResult::Cancel)` directly, which works because `dialogs` is a fixture member. I am also inlining the last-message lookup into the loop as a local `text` and dropping `lastText()`. The flush expectation loses its `flushes` temporary for the same reason.

In `ScriptedRun` I am grouping related declarations. `failingDownload` and `failingCopy` share a line and a comment, `members` and `damaged` share another, and `log`, `stored` and `flushed` share a third, with the comment on `stored` kept. I am renaming `oldFirmwareSize` to `oldSize`, with a comment saying it is a firmware package already on the stick. That lets `existingSize` fit on one line. The successful-run test, which sets this value to 3'000'000, has to use the new name.

The "window closed during the firmware download" case relies on `closeDuringDownload` and `closed`, which flip `windowClosed()` inside `download`. I am removing that case from this table, along with both fields, and `windowClosed()` will simply return false. The table is about what the user is told and what lands on the stick. Stopping on close is a different concern that needs only the one flag. This does mean `UpdateOutcome::Stopped` loses its coverage here, so I still need to check whether another test pins it. If none does, a separate focused test should assert that closing mid-download stops the run and leaves only the firmware package stored.

The edge cases I must not lose while reshaping are the boundaries the table encodes. `kMinimum - 1` must give NoRoom, while exactly `kMinimum` is enough to succeed. A free value of -1 resets the space so the stick cannot be measured, and that must count as full. Every default-constructed script `{}` still has to be skipped by the `if (c.script)` check. The long message strings I am splitting need care: each concatenation has to produce the same text, including the `\r\n` sequences at the split points. Moving "\r\nAuf dem " and "TELVANO " across a break must not drop or double a space.

The test should keep asserting exactly what it does now for every remaining case. That means the returned outcome, the dialog titles in order, that the last dialog text contains the expected fragment, the stored paths, the final status, that progress is hidden, and that the download page opens only on Done. Flushing must happen exactly for Done and Incomplete.